When a registered plugin library path points at a named pipe, loading it hangs forever, because dlopen waits for a writer that never comes. A folder or device in that place is not handled cleanly either. Loading should fail at once with an error message that names the path and says what is wrong, so a run ends by itself.

Today `PluginLibrary::Load` passes the path straight to dlopen. dlopen opens whatever sits at that path, so a FIFO blocks it in open waiting for a writer, and the process never returns. I want to stat the path first and refuse anything that is not a regular file. For the message I reuse `FileReadProblem`, passing EISDIR for a folder and EINVAL for anything else, so the wording matches the other readers that now use it. The second argument is 0 because no size limit applies here. The message goes into `error_` prefixed with the path, and Load returns false before dlopen is called.

I check only when the path contains a '/'. A bare name is resolved through the loader's search path, so stat on it would look in the current folder instead of where the library comes from. If stat fails, I let dlopen report the missing file as it does now. The same guard belongs in `LoadLibrary` in DynamicLibrary. A test should put a FIFO where a registered library is expected and check that the run ends with its exit code and names the file as not a file.